Signing in succeeds when the gateway's token reply has an empty token, inforelay or webrelay value. A session built from such values looks signed in but cannot serve any request. An empty value should fail the sign-in, the same way a missing one already does.

In RunFullSignIn, each of token, inforelay and webrelay is read with CAnalysisXml::ChildText and stored in the session right away. Only a null result returns kResultFailed. An element that is present but empty, whether written as a self-closing tag or as an open/close pair with nothing inside, probably yields an empty string. That empty string is accepted, so the sign-in reports kResultOk with useless values. The smallest fix is to make the existing null check also reject an empty first character. I keep the loop and the store-as-read behaviour unchanged, and I update the comment.

The rules test already has table cases for a missing status, a missing token and so on. I'll add three cases, each with one value empty and the other two filled. The cases cover both empty forms, and each should fail with the same expected counts as the missing-token case.